In the number exercises, when a card places itself (automatically or from a scan), it slides toward its slot in ten steps but often stops a few twips short, because each step is a rounded-down tenth of the distance. The same slide, the same handling of the "Avanti" button, and the same fiddly array copying for the shared controls' positions are repeated in every exercise form, so any fix has to be made several times. Cards should end exactly on their slot, and this common behaviour should be written once and behave the same in every exercise.

Today FormEs2::PosizionaDaSolo hides Frame1[k] and computes dx and dy as the rounded horizontal and vertical distance to it, integer-divided by 10. It then loops ten times: wait 0.1 seconds, return if the form is gone or unloaded, and move FrameSecondaImmagine[k] by one step. FormEs4 does the same with its cards and also stops if turno_ has changed. Form_Load in Es2, Es3, Es4 and Es5 each binds BottoneAvanti->Click to a private BottoneAvanti_Click. That handler ignores the click unless TipoScansione is 0, disables the button and calls PreparaEsercizio. Each layout() also fills ControlliComuni's double[4] fields through a local copy lambda or std::copy from a table.

The misplacement comes from the integer division. Up to nine twips per axis are lost, and nothing corrects them at the end. Because the loop is copied in each form, the fix would have to be copied too. So I am moving the slide into FormEsercizio as Viaggia(control, destination, optional predicate). It keeps the same ten steps and the same checks on the QPointer and isLoaded(), and adds the caller's predicate for Es4's round check. After the last step it sets Top and Left to the destination's, and it returns false whenever it stops early. The callers keep their own inMovimento_ and drag-mode handling and simply return when Viaggia returns false, as they returned from the loop before. I prefer snapping at the end to computing steps in floating point: it is simpler and it guarantees the card lands exactly. A callback keeps the form-specific condition out of the base class.

Edge cases: when the slide is broken off, the card is not snapped, Sistemati is not increased and inMovimento_ stays set, exactly as before. Es2 passes no predicate, so only unloading or destruction stops it. Es4 captures turno and compares it with turno_ on each step.

The Avanti handler moves into FormEsercizio::Form_Load with the same guard and the same disabling. It calls NuovoTurno instead of PreparaEsercizio, which is probably a per-form hook that still needs checking in each form, including Es3's. ControlliComuni's rectangles become QRectF, so the forms can assign brace lists directly and AggiungiControlliComuni reads left, top, width and height. The struct's declaration must change with it. I also need to add <cmath> for std::nearbyint in the base, and remove the per-form BottoneAvanti_Click declarations from the headers.

A test should check the following:
- After a self-placement finishes, the card's Left and Top equal the slot's exactly, even when the distance is not a multiple of ten.
- Unloading the form mid-slide, or starting a new round in Es4, stops the move and leaves Sistemati unchanged.
- Clicking Avanti while a scanning mode is active does nothing.
- Clicking Avanti otherwise disables the button and starts a new exercise in every form.
- The shared controls still appear at the same coordinates as before.